After the program has associated its file types for the user, Kelvoran disappears from the application menus. The user's association entry shares the installed entry's id and is hidden, so the desktop hides the installed program behind it. File typing is also too coarse: any file named *.zol or *.zlp counts as a Kelvoran file even when it is plain text, and a board saved without an extension is not recognised. The association should stop shadowing the installed entry, and hidden files left by earlier versions should be cleaned up, without touching one the user made. Typing should look at a board's header, not only at its name.

Today the mirroring of the registry writes two things into the user's data folder. The first is a MIME package with a single plain glob per extension. The second is a desktop entry at applications/kelvoran.desktop, which carries NoDisplay=true because it exists only to open the types. The installed program ships its own entry under that same id. A desktop resolves ids by data-folder precedence, so the user's hidden file wins and the real menu entry, with its icon, vanishes once the program has started.

The fix for the menus is to give the association its own id, kelvoran-files.desktop. It keeps NoDisplay=true, and the installed kelvoran.desktop is left to the menus. I could instead drop NoDisplay, or copy the installed entry's Name, Icon and Categories into the user file. Either way the program would still be shadowed, or duplicated, and the file would have to track whatever the install ships. A separate id avoids both. The header comment, and the comment in DesktopEntry, need to say why the id differs.

Users upgrading still have the old kelvoran.desktop in their data folder, so a start should remove it. It must not remove a file the user wrote under that id. I'll tell them apart by content. A file holding only the keys earlier versions wrote, NoDisplay=true among them, is ours. Anything with other keys, such as Categories, stays, and so does a file lacking NoDisplay. An earlier entry with a different Exec, or with an Icon line, should still count as ours. RemoveEntry already throws EWriteError when a removal fails, so the new helper can probably go through it. The test plants four variants and checks what is left: the plain earlier entry, one with an extra Icon line, a user entry with Categories, and one without NoDisplay. It also checks that kelvoran-files.desktop is written correctly each time.

For typing, the package gains a magic rule for .zol, the string KELVORAN\000 at offset 0 with priority 50, and glob weight 60 on both types. It also gets a text/plain block that claims both extensions at weight 40. Because the name alone is no longer conclusive, the desktop reads the content. A text file called notes.zol comes out as text/plain. A board with no extension is typed as .zol by its header. .zlp boards carry the same header, so only the name can tell them, and that type gets no magic. The type table gains a nullable Magic field for this. I also expect a .zlp board to stay zlp despite matching the zol magic.

Several tests have to change. Every path in the existing tests moves to kelvoran-files.desktop: the file listing, the mtime checks, the gio launch, the error message and the mimeinfo.cache lines. The expected package constant changes, and so do the substring checks for the weighted globs, including in the registration test's AFirstStartWritesTheKeysInOrder. The real-database test should go further than the globs when gio is available. It should run gio info on five files and pin the content types: board.zol, board.zlp, an extensionless board, notes.zol and notes.zlp.

A separate registration test should probe GIO itself through python3-gi, and skip when the bindings are missing. With the installed entry copied into a system folder and a start done, kelvoran.desktop must still be shown with its icon, and both types must default to Kelvoran. That is what a menu and a file manager actually see.